Exporting the grid to CSV throws an exception when the file cannot be written. Callers have to catch it just to learn that the save failed. The export should instead report success or failure as a plain result and show nothing itself, so each caller decides how to tell the user.

Right now SaveCsvFile builds the text row by row. Each quote is doubled and each line ends in CR LF. It then converts the text to code page 932 and hands it to WriteFileReplacing. When that returns false, it throws std::runtime_error with "cannot write" plus the path. An exception is heavy for an expected failure like a missing folder or a locked file. It also pushes a try/catch onto every caller. Since WriteFileReplacing already returns a bool, the simplest route is to return that bool straight from SaveCsvFile and change its return type from void to bool.

The header comment should describe the new contract. The file is replaced whole or not at all, the function shows nothing, and it returns false when the file cannot be written. The existing test should assert true on a normal save and false for a path under a nonexistent folder, where it now expects a throw. Any other callers of SaveCsvFile probably still need a look, so they check the result and report the failure themselves.